The editor's person entries mix where a person sits with the person's stored fields. In the same way, element entries carry derived data such as a colour. Because of this, each screen and edit helper rebuilds its own copy of the field handling. The person's stored parameters should live together as one record, separate from the place it belongs to, so that editing, undo and loading all treat them the same way.

Today a document person has its stored parameters as direct members: mainKind, subKind, fromGroup, againstGroup, x, y, infoPlace, shipCount, price. The placeName sits beside them as a member as well. The places tab has its own Parameter, ChooseMainKind and ShowPerson helpers that fill the mask field by field. I want the stored parameters grouped in a PersonRecord reached through person.record, with placeName staying on the outer entry. Then the list view can take the record as a whole. A shared parameter panel can also show and read it, and the generic Append/RemoveAt/ReplaceAt edits can copy whole values for undo.

The editing tests reach into the people, so they have to follow. placeName stays on the outer entry, while subKind, infoPlace, price, shipCount and fromGroup move under record. The checks themselves must not change. The added person keeps "Ortsdaten", "Ring Zwei" and 75. After "Ändern" with a ship count of 4, only that person changes, and fromGroup stays "Die Allianz". The rename test in another file follows the same pattern for infoPlace.